Serve mode can already be driven by a WebSocket client, but a PTZ controller speaking framed VISCA over UDP has no end-to-end VM test. The VM suite needs a scenario where a controller pans at the top speed code, polls position, stops the pan, and then serve is ended with SIGTERM. It should confirm that the acknowledgements, position reports and peripheral frames are correct, so that regressions in the VISCA path get caught.

The VM cases load a named scenario's results and check serve's status, stderr, and the frames the peripheral received. The nearby WebSocket case does this, ends on status 143 and checks peripheral_status. I want a matching case, probably loaded as "serve-visca", driven by the visca client in guest/serve-client. It uses --visca-top-speed 20, so the top speed code means 20 deg/s. It pans for 2 s, sends a position inquiry every 0.2 s, then stops with 03 03. The scenario itself, and the script that writes client.out, client.err and client-status, probably still have to be written on the guest/harness side. I need to look at that.

The test should pin these things. The harness reported no error. The client exited 0. Serve ended with 143. Stderr announces "serve: VISCA (framed) on udp 127.0.0.1:52381". The client's answers begin with the ACK "90 41 FF" and end with the completion "90 51 FF", with at least six lines. Two inquiry answers taken from different points should differ, which shows the position moved. Comparing answers[2] with answers[size-3] keeps both away from the ack and completion lines at each end. For the frames I reuse expect_speed_then_stops with the right-pan payload "c8 00 00 00 00 00 80" and bounds of 30 to 160. That fits a 50 Hz grid over 2 s with loose timing, followed by the five stop frames. I include the client output in SCOPED_TRACE so failures are easy to diagnose.